SVG exports write text in the Symbol font with `font-family="Symbol"`. No viewer has a font by that name, so Greek letters, which are already translated to Unicode, come out in whatever face the viewer falls back to. The SVG page should name the same serif faces that the text is measured and drawn in on the other surfaces. That keeps the Greek looking and sizing the same everywhere.

Right now QtSvgCanvas::TextOut builds the look attributes and puts the escaped font name straight into font-family. For a CanvasFont named "Symbol" that means font-family="Symbol". Viewers don't have it and fall back to an arbitrary face, often a sans. The screen and PDF paths are being moved to a list of serif families, with Liberation Serif first so the Greek is no taller than Arial. So the SVG page would be the one surface that disagrees with how the text is measured. I want the SVG to name that same ordered list: each face single-quoted because the names contain spaces, comma-separated, ending in the generic fallback.

I'll add a small local helper, FontFamily, in an anonymous namespace. It passes every non-Symbol name through Escaped as before and builds the list from the shared SymbolFaces and SymbolFallbackFace, taken from the common header. Sharing those constants with QtFontOf means the two lists can't drift apart. The face names are fixed strings, so they need no escaping. Only the name "Symbol" exactly is remapped, and bold, italic, size and underline handling stay as they are. A test should check that the page contains no "Symbol" family and does contain font-family="'Liberation Serif', 'DejaVu Serif', serif". That expected string probably means SymbolFaces is Liberation Serif then DejaVu Serif, with serif as the fallback.